Outgoing remote calls made through a proxy can hang forever when the peer process is alive but never answers. The calling thread blocks with no way out. Calls should instead give up after a bounded wait and report a call failure. Because a call that gets no answer may or may not have run on the server, it must not be reported as a clean disconnect.

Right now ProxyManager::Invoke runs the send promise synchronously through Runtime::RunSync and waits for it to settle. If the peer stays connected but never replies, nothing ever settles the promise, and the calling thread is stuck. Only an actual failure gets mapped: either IsObjectDisconnected gives RPC_E_DISCONNECTED, or HresultFromTransport decides using whether the connection was alive when the call went out and whether it is alive now. I want to wrap the outgoing promise in a shared bounding helper from the remoting limits header. The helper sets a flag when the deadline fires, and that flag tells the catch block why the call failed. When it is set, I return RPC_S_CALL_FAILED_HR before the disconnect and transport mapping. That code is the honest answer for "it may or may not have run", and the transport mapping could otherwise misclassify the abort.

The activation path that asks a running server for its class object should get the same bound. There a timeout means a server exists but is unresponsive, so it should set *running and fail rather than start another server. Tests should pin down three things: an unanswered call returns RPC_S_CALL_FAILED_HR within the bound, a normal reply still returns S_OK, and a real disconnect still maps as before.